The key-list window tests reach straight into the main window's public members: its actions, edits, toolbars, grids, page control, status label, work directory and the key tables. That ties the tests to how the window is laid out in code and stops us from hiding those members. The tests should describe what a user can see instead. They should find the window's parts by the names the window gives them, and reach the list's tables and work directory through the window's key-list store. Each test should still check exactly the same behaviour it checks today.

Today every test in this file reads TMainFrm fields directly. f.frm->DNewBDAct->trigger() starts a list, and CtrInfoEdit, ToolBar2, StatusPanel, MKeysGrid, PageControl and the M/S navigation actions are all read straight off the frame. The data side is read the same way: f.frm->WorkDir, f.frm->MKeysTable and f.frm->SKeysTable. So the window cannot make any of these private or move them elsewhere without breaking the tests. The tests also end up checking how the class is built rather than what the window shows.

The window already gives every part an object name, and the action-table test elsewhere already uses findChild by name. So I'll look widgets up by name through small typed helpers, one per kind: Action, Edit, ToolBar, Label, Grid and Pages. Each takes the window and a name. I'll pull them in with a using-directive so the calls stay short. A generic findChild written out at every call site would repeat the cast and the null check everywhere. The helpers should probably fail the test themselves when a name is missing, because the action-table test drops its own QVERIFY(action) and relies on that. A misspelt name then gives a clear failure instead of a crash on a null pointer.

The data objects are not widgets, so a name lookup is the wrong tool for them. For those I'll go through frm->Store(): Store().WorkDir(), Store().MKeysTable() and Store().SKeysTable(). They return references, so the deactivation test takes &Store().SKeysTable() to keep its TDbfTable* view. The controller tests use frm.Port() the same way in place of DallasPort. KeyList() stays as it is.

A name lookup returns the first match, so two children sharing a name would make a lookup quietly pick one of them. The companion test shouldNameEachPartOnce in the main-window tests covers that case: it lists the expected names for actions, menus, toolbars, labels, pages, sheets and fields. In the two tests that use the same part through a series of clicks and reads, I'll look it up once and keep a local. The info-field test keeps a QLineEdit* info, and the double-click test keeps a QTableView* grid. That is shorter, and it means the mouse clicks, key clicks and reads all hit the same object. In the double-click test, the emit of doubleClicked on the grid's current index has to use that same grid.

The assertions themselves must not change. That includes the message texts, the window title, the status text, the row counts of 8 and 128, and the last master row at index 7. It also includes the SMemo2.ntx check and the temp files being gone after a save on close, the dsBrowse state after editing, and the cell values. The same rewrite applies to the fixture's newList, the find-key test and the CSV import tests, and to the controller tests that poll ToolBar1 and SKeysGrid while a transfer runs. Those other files also need to include the key-list store header, and the port header where it is used.

If the behaviour is unchanged, every test here should pass as it does now, so passing tests are what show the rewrite kept the same meaning. The new guarantee sits in the name-uniqueness test: each listed name resolves to exactly one part of the expected type. With that in place, the window's members can later be made private, and the tests will only break if a name changes.